When the window opens, the settings description is localized twice in a row, and each pass parses the installed translation document from scratch. That parse costs more than both lookup passes together, so startup is slower than it needs to be. The installed document should be read only once while its contents on disk stay the same. Every pass must still reflect the file exactly as it is on disk. A read-only pass must not leave anything behind that changes what a later pass sees.

Today `LocalizeSettings` opens the installed `vlm_<code>.xml` and builds a fresh `Translator` from it on every call. In the read-only case (null `userDir`), it translates straight into that document. Otherwise it hands the document, as a `unique_ptr`, to the user's translator as its fallback. Because the window localizes twice at its start, the same installed file is parsed twice. I want to keep the parsed document, together with the file name and the exact bytes it came from. I reread the bytes on each call and reuse the kept document only if the name matches and the bytes are equal. Reading the bytes is cheap next to parsing them. Comparing size or modification time would miss an edit that keeps the same length. If the file can't be read, the bytes are null and I parse again, so the kept copy is never reused blindly.

Keeping the document exposes a problem. The read-only pass currently writes placeholders for missing texts into the installed translator. With a kept copy, those placeholders would leak into the next pass. So the read-only pass has to translate into an empty scratch `Translator` whose fallback is the kept one, since a fallback is only read. The fallback is then shared between the cache and whichever translator uses it. `setFallback` and `m_pFallback` therefore move from `unique_ptr` to `shared_ptr`, and the header comment should note that one fallback may serve several documents.

A test should install a trimmed document that lacks `IDS_COPIES` and run two read-only passes. It should check that the results are identical and that the paper size title is right. It should then rewrite the file with same-length different text and confirm that both a read-only pass and a user pass see the new text.